keltoctl reaches straight into the shared segment. It attaches through the segment internals, counts items by looking for an all-zero tail, scans names itself, matches patterns itself, and parses and writes values with its own copy of the library's logic. That duplicates what the library's public live-table interface already does, and it can drift from it. A `set` from the tool also does not mark the change for programs that wait on the table.

keltoctl should become an ordinary observer client of that public interface. Listing, lookup, snapshots and `set` should behave as before, and its error reports should stay just as clear.

Right now `LiveTable::Attach` copies the segment name out of `CurrentLocations()` and calls `AttachSegment` in attach-only mode. It maps the result to `kNoLiveTable` or `kSystemError`, then trims the item count down to the last item that is not blank, reading each item's bytes with relaxed atomic loads until one is nonzero. `FindByName` walks the idents backwards so the later duplicate wins. `Snapshot` reads the `VarItem` directly. `Select` runs `fnmatch` over every snapshot. The set command reaches in through `Item()`, parses the text with `ParseValue` and calls `WriteValueByName`. All of this is the library's job restated in the tool. The set path is the clearest problem: it writes bytes but never signals a change, so waiters on the table do not learn of it.

The code suggests an easy alternative: keep the direct hold and bolt a change-marking call onto the set path. I would rather make `LiveTable` a thin wrapper around a `kelto_live*` handle. Attach, find, info, read, select and set then each follow one definition, shared with every other observer. The tool also stops needing `named_segment.h`, `var_item.h` and `value_copy.h`. The class keeps its shape (`Attach`, `ItemCount`, `FindByName`, `Snapshot`, `Select`), so callers barely change. The exception is `Item()`, which goes away in favour of `Handle()`. Every command that used `Item()` needs a look, not only set.

Attach passes a null name, so the live API picks the current default segment. I still call `CurrentLocations()` so the error message can name the segment even when no handle comes back. For a system error I append `strerror(errno)` when errno is nonzero. That assumes the attach path leaves errno meaningful, which is probably true but needs checking. The destructor calls `kelto_live_detach(handle_)` even when attach failed and `handle_` is still null. I have to confirm that detach accepts null.

Lookup goes through a C string, so a name containing a NUL byte can never match and I return -1 up front. The old code also returned -1 for an empty name explicitly. Now that depends on `kelto_live_find` failing for it, so I want a test on that. Duplicate names must still resolve to the later ident, as the header promises. If `kelto_live_info_of` fails, `Snapshot` returns just the ident with empty fields, so a race with the table going away cannot crash. `Select` sizes its buffer from `ItemCount()` and resizes while the API answers `KELTO_LIVE_TOO_SMALL`. It then copies only up to the smaller of `count` and the buffer size, in case the count shifts between calls. The blank-tail trimming now lives behind `kelto_live_count`. I expect the API to keep it, but it needs a look.

For set, the escaped flag becomes `KELTO_LIVE_TEXT` or else `KELTO_LIVE_RAW`. `KELTO_LIVE_BAD_VALUE` and `KELTO_LIVE_WRONG_TYPE` keep the old "bad value … (type …): reason" wording, using the reason text the API fills in. Unescaping now happens inside the API. Any other failure goes to a new shared `ReportLiveFailure`, which gives `kNoLiveTable` when the table vanished mid-command and `kSystemError` with the result text otherwise. Other commands can reuse it.

Tests should pin down several things. Attaching with no holder must give the `kNoLiveTable` message naming the segment. A name with an embedded NUL and an empty name must both be unknown. The later of two same-named items must win. Pattern and null-pattern selection must return the same idents as before. Bad and wrong-type values must keep their exit status and wording. A shorter string written by set must leave the trailing bytes untouched. Finally, set must now wake a waiter watching that item.